When the output tracker scans child output in the ground state, only newline, carriage return, tab, backspace and BEL count as harmless pieces. Any other C0 control, such as form feed, vertical tab or NUL, is treated like unknown output, so the tracked boundary stops there. Every C0 control that changes no terminal mode should count as a whole, mode-free piece.

Right now `plain_piece_end` returns i + 1 only for '\n', '\r', '\t', '\b' and 0x07, and 0 for every other control byte. In `feed`, that path moves both `boundary` and `control` past the piece, since those bytes are below 0x80. Any other byte below 0x20 gets 0 and probably takes the path for output that might set a mode. Stray form feeds, vertical tabs or NULs then hold back the boundary for no reason. The real exceptions among C0 bytes are ESC, which starts a sequence the state machine must follow, and SO/SI (0x0E/0x0F), which switch the character set and so change a mode. Everything else below 0x20 is safe to pass.

A fixed list of five bytes inside `plain_piece_end` is the wrong place to grow, so I'll handle controls directly in the ground-state branch of `feed`. Any byte below 0x20 other than 0x1B, 0x0E and 0x0F sets `boundary` and `control` to i + 1. `plain_piece_end` then deals only with CSI, OSC and UTF-8, and its comment should drop the mention of controls. DEL (0x7F) is not a C0 control and stays outside this range. A test should feed form feed, vertical tab and NUL on their own and between text, and check that the boundary and `after_control` move past each one. It should also check that SO, SI and ESC still do not count as plain pieces.